The `base` field of `CalculationInput` is misnamed. In a gross-up it holds the target net, not a base, so code that reads `input->base` suggests the wrong meaning. Give the field a name that fits both roles, so batch and single calculations read truthfully.

`CalculationInput` has a `Cents base` field. Its own comment says it is the amount after the period "in its role: the base, or the target net of a gross-up." In the batch row writer, `ReadRow` produces that input. Then either `Calculate` or `GrossUp` receives `input->base`. The gross-up call therefore passes something named base that is really a target net. The doc comment on `GrossUpSingle` says so outright ("held in `input.base`"). I want a neutral name, `amount`, that matches the comment's "the amount after the period".

Adding a second field for the target would duplicate the storage and force every reader to pick one. A plain rename keeps one value and states its two roles in the comment. The rename touches the batch writer, `CalculateSingle`/`GrossUpSingle` and their header comment, and the input test's field comparison. Wherever `ReadRow` or the input reader assigns the field also needs a check. Behaviour must not change, so the existing tests should pass unchanged apart from the field name.